The folder list in the main window is a plain list widget that creates an item object for every entry. With very large directory trees this is slow to fill and heavy on memory, and the timed-run report cannot show how long choosing takes or what it costs in memory. I want the list to stay fast and light on huge folders. I also want the timed-run report to show the choose time, resident memory before and after the run, and the total bytes of listed text.

Today the tests treat `DirectoryListBox1` as a QListWidget. They read names through `count()` and `item(i)->text()`, and they find a row's screen position with `findItems` plus `visualItemRect`. That ties the tests to one QListWidgetItem per entry, and per-item objects are probably the memory and time cost on large trees. I plan to have `DirectoryListBox` keep its rows in its own storage and expose a small API: `Count()`, `Text(i)`, `RowOf(name)` and `RowRect(row)`. The tests stay the same in spirit. They still click and double-click the viewport at the centre of the "sub" row, and they still compare the last three names. A row that is missing needs a look: `RowOf` should give something `RowRect` handles without crashing.

The timed-run report line gains `choose_ms`, `rss_before_kib`, `rss_after_kib` and `text_bytes`. The test should pin `text_bytes` exactly. It equals the expected text size minus two bytes per line, which probably removes a two-character line ending per line, so the code that counts it must match that. The other new fields should only be checked as numbers, since timings and RSS vary. The field order must stay fixed, because the regex is anchored at both ends.